When the alimony claimant has minor children living with the other party, the claimant's score should drop by three points for each such child before it scales the award. Nothing pins this rule down today, so it could silently break or be wrong.

The award probably scales with the claimant's score as (S − adjustment) / 100. For a non-custodial claimant with three minor children, the adjustment should be 9. I need to check that ComputeAlimony subtracts three points per child in that case and does not skip it or use another rate. A test that checks only one award would depend on the whole base formula and the wage figures. So I compare two runs that differ only in score, 60 and 70. If the adjustment is 9, the awards are in the ratio 51 : 61. Any other adjustment changes that ratio, while the base amount cancels out.

I build the case with WageCase("NonCust", 3, 20000, 150000, score). I set AlimonyTaxMode to 0 so tax handling does not change the amount. I require Completed, and I assert the score-60 award is above 1000 so the ratio means something. Each award is rounded to whole months, so YrAlimonyAward can be off by up to 12 dollars a year. The tolerance is that 12 scaled by 61/51, plus 12 for the second award.